The test for a second start of the window stops too early. It confirms that the second process writes a request file into the inbox with the two paths in it, and nothing more. It never checks that the window already running reads that request, takes the files in and cleans up. So a handover where the request is written but never picked up would still pass. The test should prove the whole handover: the passed documents show up as rows in the running window's list, and no request file is left behind in the inbox.

Right now SecondInstanceHandsOverToTheRunningWindow starts the first window with start_window, waits until it holds the single-instance flock, then runs the executable again with two paths. After that it lists the inbox, expects exactly one entry, and compares its contents to the two paths joined by a newline. That only tests the writing side. Those paths point at files that do not exist, and nothing checks what the running window does with the request. The assertion also depends on the request sitting unconsumed in the inbox. Once the window really processes requests, that check would turn into a race.

To watch the running window's list I need the UI trace. Other tests in this file already read it through trace_item and wait_for_trace, with ZEDID_UI_TRACE pointing at a JSON file. start_window probably gives me no way to add that variable, so I spawn the first window myself with platform::SpawnOptions. I reuse window_env(), append ZEDID_UI_TRACE, and set die_with_parent so a failed assertion does not leave a stray window behind. Because I then hold a platform::Child by value instead of an optional, the terminate call takes first directly. The flock wait stays as it is.

The helpers pdf_with, TraceRect, trace_item and wait_for_trace are currently defined under the "documents reaching the list" heading, after this test. C++ needs them declared before use, so I move that whole block, heading included, up above holds_flock. Their bodies stay unchanged. This is simpler than adding forward declarations or a second copy.

The handed-over paths now have to be real documents, or the window would probably reject them and no rows would appear. I write a one-page and a two-page PDF with pdf_with and an empty title. With no title the row should fall back to the file name, which is why the files are called Apple.pdf and Banana.pdf: distinct, easy-to-find names in the trace. I need to confirm that an untitled document really shows its file stem in the "(row) …" text the trace emits. The wait predicate looks for both "(row) Apple" and "(row) Banana" as substrings, gives it up to 30 seconds, and prints the trace on failure so a miss can be diagnosed.

For cleanup I can't expect the inbox to be empty. Taking the files in may well put copies or other working files there. So I only assert that nothing with a .req extension is left. I still need to check that the second instance names its request files with that extension. If it doesn't, this check passes without testing anything. There is also an ordering question. The rows appearing suggests the request was handled, but deletion might come slightly after the list updates. If that shows up as flakiness, I would poll for the request file's absence as well.

The test should then pin down three things: the second start exits with status 0, both documents show up as rows in the first window, and no request file is left. The orderly SIGTERM exit that writes config.txt stays at the end, as before. The code that makes the running window consume requests is likely being changed too and needs its own look, but this test is what guards the whole path.